The command-line lookup tool prints what the look-up screen would show for a barcode, stock code, description or scale label. It gives no way to hear what the terminal would say for that answer. The terminal is about to get spoken prices, so there is now a voice, and whoever tunes or checks that voice has to run the full terminal and scan something to hear a sentence. The lookup command should be able to print the sentence the terminal would speak for its answer and also save it as a WAV file, so the spoken text can be reviewed and listened to without the terminal.

Today `lookup` parses its depot, the sql flag and the TEXT operand. It builds a `WeighedLayout` from the settings and passes `decideLookup(...)` straight into `printScreen` along with `settings.azamiFiyat`, so the decision is used once and then dropped. To say something about the same answer, I first keep the decision in a local and print the screen from it. That lets the spoken output describe exactly the answer that was printed, with no second lookup against the server.

I add a `say` option whose value is the output file, and I label its value FILE. When it is set, a small helper builds the sentence through `mirvak::spokenAnswer(decision, ceiling)`, the same function the terminal's voice probably uses. It passes the same price ceiling the screen uses, so a price above `azamiFiyat` is treated the same way in both. The helper prints the sentence as "say: …", turns it into samples with `SpeechSynthesis::samples` at `SpeechSynthesis::sampleRate()`, wraps them with `wavFile`, and writes the bytes through `writeFileAtomically`. I could write the file with a plain QFile instead, but the atomic writer is already how the settings file is replaced, and it leaves no half-written WAV behind. Whether it reports a failure in the usual "Unable to write to <path>" form still needs a look. Speech stays off unless `say` is given, so the existing output is unchanged, and the sentence comes after the screen text.

Edge cases are the answers that are not a plain product: not found, several matches, and a weighed sale. They all go through `spokenAnswer`, so each should produce a sentence and a valid, possibly short, WAV file. The includes need FileReplace and the two speech headers. A test should run lookup with `say` on a known product and on an unknown text, then check that the printed sentence equals `spokenAnswer` for that decision. It should also check that the file starts as a WAV at the synthesis sample rate, and that nothing is written when the option is absent.